The score digits and the kill multiplier live as separate free-standing globals, so they are not grouped with the rest of a play session's state. They should be held together as one session-state object that code and tests reach through. Tests that set or check score and multiplier then follow that single place.

Right now the object-model test sets a global `killMultiplier` to 3 and passes the address of a global `scoreDigits` into `STGObject::onHit`. It then checks that the digits read "0000000600". The boss, toy-box and enemy-base tests do the same. Once these two values move into a `sessionState` object, every bare reference to them has to go through it. Otherwise the tests won't compile, or they would point at stale variables. I think folding them into one session object is better than keeping the globals and adding accessors. A reset or save of a session can then handle score and multiplier together, rather than each test fixture clearing two loose globals.

The change to this test is mechanical. It sets `sessionState.killMultiplier`, hands `&sessionState.scoreDigits` to `onHit`, and reads the string back from the same place. The behaviour pinned down stays the same: a default hit pays 200 points times the multiplier, shows "0000000600" at multiplier 3, and asks for removal. The fixture should still start each test with zeroed digits. Whatever reset it does probably needs a look, to confirm it now clears the session object.